Opening a TVK file copies its two icons out of it while the window waits. With a large file or a slow disk the window freezes, shows no progress and offers no way to stop. Opening should report the bytes copied as it goes so the window can show progress, and it should stop when the user cancels. A stopped or failed open must leave no partly copied icons behind. When the file gets shorter while it is being read, the message should say so, instead of passing on whatever error the file object happens to report.

Right now `OpenedPackage::open` takes the icon folder as a plain path string. It calls `copyIcon` twice, and each call seeks into the package and runs `ChunkedCopy::copyFileData` with no progress handler. If a copy fails, `copyIcon` deletes its own partial file, and if the second icon fails, `open` also deletes the left one. The failure reason is picked from one test: if the icon file has an error, its `errorString()` is used, otherwise the package's. That test cannot tell a read error from a source that ended early. If the TVK shrinks underneath us, the package reports no error, and the message carries an unhelpful reason. Everything also runs wherever `open` is called, which today is the window's own thread.

The window is moving this work onto a worker thread behind a progress dialog that can be cancelled, so `open` needs two things. First, it needs a `WriteProgress` handler, the same `(written, total) -> bool` shape `PackageWriter::write` uses. Second, it needs a way to clean up that does not depend on knowing each file name. I'll take the handler as an optional argument that defaults to empty, so callers without progress keep working. The total is the sum of both icon lengths, computed as `qint64` so that adding the two stays 64-bit. Each icon carries a `before` value, 0 for the left and `LeftLength` for the right. That way the per-copy byte count becomes one running count over the whole open. Before any copying starts, I call the handler once with 0. This gives the dialog its total, and it lets a Cancel that arrives early stop the open before anything is written.

`copyIcon` has to tell three outcomes apart, so instead of an `Outcome` it returns a small enum with Done, Failed and Stopped, and the message goes out through a reference. A Cancelled status from the copy becomes Stopped. In that case `open` returns a default Result with no fields and an empty error. The header will document the empty error as meaning "stopped by the handler", so the window can skip the message box. For real failures, a helper maps the copy status to a reason. SourceEnded gets its own translated sentence about the file becoming shorter. WriteFailed uses the icon's error, and anything else uses the package's. A failed seek is folded in as a ReadFailed result with nothing copied, so it takes the package path. There is one more case: the copy can finish and then `flush()` can fail. The status is then Copied, and the icon's error is the right reason.

For cleanup I'm passing the `PrivateFolder` itself and calling its `remove()` when an icon copy fails or stops. I'm not keeping the two `QFile::remove` calls. The folder is made fresh for each open, so wiping it covers the partial icon, the completed left icon, and whatever else is there. I no longer have to track which file got how far. It also means `copyIcon` doesn't need to remove its own file. Its `QFile` closes when the function returns, which happens before `remove()` runs. The icon paths come from `iconFolder.filePath` rather than a `QDir` built from the string.

The other side of this is in the window. `openPackage` makes a `PrivateFolder` instead of a `QTemporaryDir` and runs `open` through the job runner with the Opening kind. I should confirm it treats an empty error as a cancel and doesn't show a message. I also need to confirm that the handler is safe to call from the worker. The header comment should mention the worker-thread use and say that stopping removes the copied icons.

Tests should cover several cases. A handler that refuses the first report should leave no icon files and return an empty error. Refusing partway through the right icon should remove both files. Reported values should start at 0, never decrease, and end at the sum of both lengths. A package truncated after its header is read should produce the "became shorter" reason. Calling `open` without a handler should behave as it does today.